In the About dialog, the Comments label that holds the web address is clickable, but at its design width it wraps, so only "https://" shows and the rest of the address is cut off. The whole address should appear on one line, still at the label's design position and inside the panel, so users can read and recognise the link before clicking it.

The test now checks only that the Comments caption starts with "https://", that it is underlined and uses a pointing-hand cursor, and that its Width() equals the design commentsWidth. A label that is word-wrapped at its design width passes all of that while showing just "https://", and that is the bug. The fix I'm leaning towards is letting the label grow wider than its design size. Shrinking the font or eliding the text is the other option, but that would hide part of the address again. So the test should drop the exact width check and instead require that the position stays at (88, 64), that the width is at least commentsWidth, and that geometry().right() stays below Panel1's width.

To pin the behaviour down, I measure with the label's own font metrics. horizontalAdvance of the text must fit inside contentsRect().width(). The boundingRect computed with the label's alignment plus TextWordWrap must fit in contentsRect().height(). heightForWidth at the current width must equal a single fm.height(), which confirms one line. The failure messages print the measured numbers. The sizing code in the dialog still needs to change to match this.